When a kV panel (types 6, 7, 8, 9) is printed while it shows a state such as "Error" or "no sensor" instead of bars, the report prints "U = 0kV" as if a real reading had been taken. The state is only put into the comment, where the user's own note would override it. The report should print the panel's state in place of the voltage line. The user's comment should stay separate and untouched.

Today CWndMotortester::Print passes the panel's StateText() as the comment argument of SetValues2/3/6. The values are zero because there is no bar. CPrintQueue::ItemTexts then formats line1 from those zeros, so the printout claims 0kV. The state only lives in the comment, which is the field the user edits after adding the item. So the user either loses the state or has their note clobbered by it.

I'll store the state in its own field on CPrintItemData, kept apart from the comment, and have Print pass an empty comment. In ItemTexts, for types 6/9, 7 and 8, after setting the title, I'll return the state as line1 whenever it is non-empty. Otherwise the usual voltage format is used, so ordinary items print as before. Tests should check, for each kV type, that line1 equals the state with no "kV" in it. They should also check that a comment set on the item is preserved, and that the motortester error-state test sees the state, that line1 matches it, and an empty comment.